The headers under tools/ are filed in directories that do not match what they are. Shared basics like exit status, number parsing, messages and input errors sit in cli/, input/ or report/. Anyone looking for a header cannot predict its directory, and dependencies between layers get tangled. Every header should live in a directory that fits its role.

Right now this file, which probably wires up the CLI commands, pulls exit_status.h and option_table.h from tools/cli/. It gets number.h and input_error.h from tools/input/, and box_names.h and message.h from tools/report/. Those are cross-cutting pieces that command, docs and report code all use, so keeping them in cli/, input/ or report/ makes unrelated layers depend on each other. I'm regrouping them. The shared basics go into tools/vocabulary/, which covers exit_status, option_table, number, input_error, message, hex_text and json_out. box_names goes to tools/registers/ with register_decode, option_values moves to tools/input/, and simulated_platform goes to tools/simulation/.

This is a move, not a rename of contents, so none of the include lines name new symbols. Each includer only needs its path updated. That covers the command sources, the docs command tree, report code, the moved files themselves, and test support that pulls in exit_status.h. Build files that list sources or include directories probably need a look too. The real check is that the whole tree builds cleanly with no stale paths left. Grepping for the old tools/cli/, tools/input/, tools/report/ and tools/commands/ names of these headers should find nothing.